The mapping from a robot-service tool record (uvo_msgs ToolData) to the simulator's SimTool is written out twice. Once it sits as a file-local helper in the request-answering code, and once it is spelled inline where a request is turned into a RequestRecord. If a field is added to SimTool or ToolData, the two copies can drift apart. Then a recorded request would describe a different tool than the one actually added or updated. There should be one shared conversion that both places use.

Right now the service code has a ToSimTool helper inside its anonymous namespace. AddTool and UpdateTool use it on the request's tool_data. The code that builds a RequestRecord has no access to that helper. So it takes the tool data and builds a SimTool by hand from the same five fields: name, mass, center_of_mass, inertia and tcp_pose. The two paths agree today only because someone typed the same field list twice.

I want one function, named for what it means: the tool that a tool record describes. It gets declared in the service header next to AnswerRobotService and defined outside the anonymous namespace. AddTool and UpdateTool call it, and RecordOf calls it too in place of its inline construction. The old local helper goes away, along with the now-unused optional include in this file. I considered keeping ToSimTool local and copying it into the record code, but that is the same duplication with a name on it. Moving it into the header is the smallest way to share it.

The field order passed to the SimTool initializer must stay as it is. A test should add a tool through the service and check the state's tool. It should also check the recorded request's tool, and confirm both hold the same five values from the request.